When a field's font falls back to installed fonts for characters it lacks, such as Han or full-width punctuation, long lines are not laid out the way SDL_ttf draws them. The caret position, the offset a click lands on and the drawn pixels should match SDL_ttf on long lines with a falling-back font, exactly as they already do on short lines and with fonts that do not fall back. Where exact agreement cannot be guaranteed, that part of the line should be left to the plain path rather than answered wrongly. Long lines of Han text need this.

GlyphFace mirrors SDL_ttf's shaping so that a long line can be measured and drawn from its own layout. It opens one font's bytes with `open(font, bytes)` and caches the measured ascent, height and per-glyph data. It has no notion of the fallback fonts SDL_ttf consults when the font lacks a glyph. So a falling-back font is probably either declined or mismeasured wherever its fallbacks come into play. What I need to copy is what SDL_ttf's CollectGlyphsWithFallbacks and CollectGlyphs do. A run of glyphs the font lacks is shaped on its own, with no context around it, in the first fallback font, and whatever that font lacks goes to the next one. Each glyph keeps its own font's advance and ink and is drawn at that font's ascent.

I am giving the face a list of fallback GlyphFaces, one for each fallback the font has when the face is made, in order. An entry is null where I cannot mirror that font, for example a colour emoji font. To keep `glyph(id)` a single lookup, each glyph id carries its source face in its top bits. The tag is 0 for the font's own glyphs and i + 1 for fallback i, shifted by TAG_SHIFT of 24 with GLYPH_MASK below it. A tag therefore fits in 8 bits, and MAX_FALLBACKS caps the list at 254. I prefer this to a parallel array of face indices because the rest of the code keeps passing plain ids. Shaping is split up. `shapeItem` shapes one item within its context and returns Shaped records holding the cluster, the tagged id, the advance in 1/64 pixel, and whether the shaper moved the glyph off its pen. `fillMissing` replaces runs of missing glyphs with fallback shaping. `open` also takes the row height and whether this face is a fallback. That lets a fallback glyph, like a full-width parenthesis that reaches below the font's row, be checked against the font's ascent and the row's bottom instead of its own.

Some cases have to be declined. A run is declined when it reaches a fallback I cannot mirror. It is declined when no font has the character, because SDL_ttf then draws the font's missing-glyph box at its own advance. And it is declined when the line runs right to left. The fallback list can grow after the face is built, so the face has to be made again; the caller compares fallbackfonts::generation. The header comment also has to describe all of this alongside the upgrade checklist.

Tests should pin down the caret x, the click offset and the pixels for Han and full-width punctuation on short lines and on long lines (start, middle, end), with the view scrolled anywhere. They should also check that a long line really comes from its layout. The long-line fuzzer should add a falling-back font as well.